The design-based two-sample t-test and the two- and k-sample rank tests fit group means by building a dense row-major matrix of n rows by k columns (intercept plus group indicators), running a general weighted least-squares fit on it, and then copying out k full-length weighted influence vectors before any standard error is computed. On large survey files this holds several n-length buffers in memory just to compare group means. I want these tests to give the same estimates, standard errors, degrees of freedom and error messages with far less memory.

Right now `ranktest_two_sample` and `ranktest_k_sample` (and `ttest_two_sample` next door) call `fit_groups`, which builds x as n×k doubles with a 1 in column 0 and, if a code is nonzero and below k, a 1 in its indicator column, then hands it to `regression::fit_wols`. The result carries an n×k influence array. `influence_scores` then builds k more vectors of length n, each entry influence times w, and `coefficient_ses` passes each one to `taylor_variance_apply`. So one group comparison holds the design matrix together with the kernel's influence array, and then that array together with a full copy of the weighted scores. None of it is needed: a regression on one intercept and exclusive group indicators is just weighted group means, and the influence of each coefficient follows from the group totals and the residuals.

I'll put this in a small `GroupFit` type built with `GroupFit::fit(y, codes, w, k)`, giving `coef()`, a materialized `influence_scores()`, and `influence_blocks(j)`, a `taylor::ScoreBlocks` that fills one coefficient's scores by row range when asked. `coefficient_ses` then takes the fit and streams each coefficient through `taylor_variance_apply`, so no n-length vector stays around per coefficient. The k-sample rank test still needs the full covariance from `taylor_covariance_apply`, so it keeps the materialized scores. That is why the type offers both forms and I don't force everything through blocks. `fit_groups`, `influence_scores` and the header's include of `regression/wols.hpp` go away, and the header declares the new `coefficient_ses` signature.

The edge cases have to match the old code. A code at or above k gets no indicator, so it falls in the reference group. Failures must still come back as compute errors whose text matches the old ones. A group with zero total weight made the WOLS kernel fail, and the new fit should probably still report an error there, not produce NaNs quietly. In the k-sample path the order of reported errors matters, and that is why the fit still runs before `design.build`.

Tests should pin down, on the same data, that diff, means, SEs, t, df and p-value match the old values to within rounding, for both the two-sample and the k-sample rank tests. They should also cover codes outside the range and a group with all zero weights, and compare the error text.